Every broker adapter's order-placement call takes nine positional arguments. Calls like place_order("X", "BUY", 1, "MARKET", {}, {}, "DAY", {}, {}) are hard to read and easy to get in the wrong order. There is also no way to say which position code a reducing order closes. Order placement should take one self-describing order with named fields and sensible defaults.

Today BrokerHandle::place_order takes symbol, side, quantity, order type, limit, stop, time in force, position effect and instrument id as separate arguments. Every caller has to write positional empty braces for the optional ones. The DXtrade adapter already gathers these into its own OrderTicket before building the request, so the grouping exists but only in one adapter. I'll move that struct into the core types as a NewOrder with designated-initialiser-friendly defaults: quantity 0, time_in_force "DAY", and empty optionals. I'll also add a position_code field for platforms that net positions by code. I'm choosing this over adding yet another positional parameter because that would only make the call worse.

The IbkrHandle, DxTradeHandle and the DeskHandle test double all need their override signatures changed. dxtrade's order_request should take the shared type. Every test call site has to be rewritten, including the TWS streamer test that places a LIMIT IOC SELL. Tests should pin down that the defaulted "DAY" behaves as it did before. They should also check that the error paths are unchanged: the missing limit price on a LIMIT order and the disconnected client.